LibraryError marks what kind of trouble happened with several separate booleans: readOnly, inUse, readFailed and connectionLost. Nothing stops two of them being set at once, and every new category means adding another field. An error should carry exactly one category, with "other" as the default, so callers and tests can check a single value.

Today LibraryError holds readOnly, inUse, readFailed and connectionLost as independent bools, each defaulting to false. Code that builds an error, such as the connection-lost path in Library::saveRows, sets one of them. Code that reacts, such as mTaprell::libraryProblem, tests one flag. The flags are really mutually exclusive categories, so the struct can represent states that make no sense. I'll replace them with a nested enum class Kind holding Other, ReadOnly, InUse, ReadFailed and ConnectionLost, and a single kind field that defaults to Kind::Other. Keeping the enum inside the struct keeps the names scoped. The message, statement, engineMessage, field and row fields stay exactly as they are.

Every place that sets or reads a flag has to move to the new field. Producers assign error.kind, and libraryProblem compares kind against ReadFailed. Other producers and readers of the old flags probably exist and each needs a look. In the tests, I'll replace each flag check with a QCOMPARE of kind against the expected value. That way a failure prints the actual kind, and the tests pin down that a lost connection reports ConnectionLost, a lock that is held too long reports InUse, and a read-only file reports ReadOnly.